The test in which readers of the course times wait for a writer that another connection keeps waiting depends on timing. It releases the writer after a fixed tenth of the busy timeout. On a slow or busy machine that can happen before the readers have even opened the database, so nothing is actually waited for. The test should reliably check that readers wait for the writer and then give up.

Today the helper thread in readers_wait_for_a_writer_that_another_connection_keeps_waiting sleeps for busy_timeout / 10 and then rolls back `writer`. That delay is counted from when the thread starts, not from when the readers start waiting. If the readers are slow to open the database, the rollback comes first and they read without waiting. The test can then pass or fail for the wrong reason. The startup test that holds an exclusive lock has the same flaw, and I am fixing it the same way there: wait until the waiting side has opened the file, then pause briefly so it is truly blocked. The other option, a longer fixed sleep, only makes the race less likely and slows every run.

So the thread first waits until the process has more descriptors open on `db.path()`, bounded by the busy timeout. Only then does it sleep a tenth of the timeout and roll back. I expect two more descriptors here, probably because the readers open more than the one the startup test expects. That count still needs checking against how the readers actually open the file. The lambda now needs `db` as well as `writer`, so it captures by reference. I convert busy_timeout to milliseconds explicitly before dividing. The comment above the test should say that giving up happens once the readers have opened the file.